The search and evaluation help text documents only the guideline options. It says nothing about handling several failure surfaces at once: maximising the smallest of several surfaces and requiring a minimum value on a given surface. Users need both help screens to list these options and to say what the reports then show, so they can find and use them.

kSearchExtensions currently ends with the ply-guideline options, the last being --outer-45. evalUsage tells users that the guideline flags judge the design as well and points them to kelm_alt --help. Neither text mentions multiple failure modes. Users therefore cannot learn from the help output that --min-of=FILE maximises the smallest of RSFILE and FILE, or that --require=FILE:LIMIT keeps only designs whose value on FILE is at least LIMIT. I am adding a short block under its own header line in the search text. That header notes that both options are repeatable and that the report then gives every surface's value. In the eval text I am adding a brief pointer saying the output lists each surface's value, the governing one, and whether each requirement holds.

The search-side wording should stay consistent with the existing column layout, so I am keeping the same indentation. The option parsing and report columns probably change elsewhere and still need a look. A test should check that both usage strings contain the new option names, so the help does not drift from the parser.